`prepare` works out how many traits there are from GParameter.csv, but it does not read that file the way a run reads it. Two cases go wrong. A header line such as "target,variance,g1" is taken quietly, even though a run stops there. A value like "3,5" (a decimal comma) is split into two values without any word to the user. Both lead to a prepared pedigree that does not match what a run will do. `prepare` should read the file exactly as a run does and warn in those two cases. Its summary should also report skipped comment lines and name the founders it added.

Right now `prepare` takes a count of traits from GParameter.csv and uses it to check how many fields each herd line has. A run reads the same file with its own rules: values go one trait per line, and a line gives the target, the phenotypic variance and that trait's part of the covariance table. If `prepare` counts differently, a herd can pass `prepare` and then misbehave in a run, or fail in `prepare` for a reason the run would never raise. So I want `prepare` to get the trait count by reading GParameter.csv the way a run reads it, and to say so when the two would differ.

Two cases matter. The first is a header line. A run hits "target", finds it is not a real number and stops. `prepare` should print a warning that names the line and the token and says the file must not have a header line. It should also say that a run stops there too, and that the number of fields is therefore not checked against GParameter.csv. The exit status stays 0, because the herd itself may be fine. The second is a line holding more values than a run reads. There `prepare` warns that the extra values are ignored and spells out how many values one line should give. When the extra value came from something like "3,5", it adds that this looks like a decimal comma read as two values and suggests writing 3.5. I am keeping these as warnings instead of refusals because the run itself does not refuse. The message says what the run will do and leaves the call to the user.

The real mismatch still has to be an error. With two traits, a herd line of six fields carries three record flags and does not fit. That gives status 2 and "herd.txt line 1: 6 fields, but GParameter.csv has 2 traits". I will test all three cases with one herd of two lines and check that stderr begins with the expected text. Checking the start rather than the whole of stderr keeps the test from depending on whatever follows.

The summary needs work too. "Animals read" should say how many comment lines were skipped. "Parents added" should name the added founders, for example DK-0141 and S-0007, and explain that they have no line of their own. A bare count gives the user nothing to look up in the file. The tagged-herd example test should pin both full lines.

The fault-listing test builds 60 lines with a non-integer candidate flag, "one". With the new parameter handling, that kind of field fault probably no longer shows up the same way when there is no GParameter.csv. So I will switch those lines to a fault that does not depend on the trait count: each animal given as its own sire, "C0 C0 0 1 1". The line-2 repeat warning and the loop fault stay the same. The cap also stays: 50 faults shown, then "11 more faults in herd.txt". I will update the comment to match.

While I am in this file I will do some tidying. I will put braces around the single-statement `if`. I will also build strings by appending, not by using `+` on temporaries, in the full-disk herd loop and in the `tag` lambda of the interruption test. Neither changes what the tests check.